The sample-display sources and their tests do not match the project's code formatting. Trailing comments are padded with varying runs of spaces instead of the usual two. Closing namespace comments use a single space. Some constructor initializer lists and long calls are wrapped by hand in a different style. The code should read as if it had been run through the project's formatter, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps any formatting check clean.

In the SampleVis test file, the trailing comments after several EXPECT_EQ lines are aligned by hand. One has three spaces before the `//`, another has five, and the anonymous namespace closes with `} // namespace`, using one space. The formatter's convention is two spaces before a trailing comment and no column alignment. So each of these spots gets exactly two spaces, and the namespace closer becomes `}  // namespace`. The assertions, coordinates, expected colours and comment text all stay exactly as they are.

I could keep the aligned comment columns by hand, but that fights the formatter: every rerun would undo it, and a formatting check would probably flag it. Running the formatter and accepting its output is the consistent choice. The same pass touches the neighbouring files in this feature. The header's `kTypeName` comments get the same spacing fix. The shared test helper's string concatenation is rewrapped at the column limit. The SampleVis and MetronomeSampleVis constructors move to the colon-at-end, packed-initializer style. The `RegisterClass` call is split across two lines. None of these changes alter tokens, only whitespace and line breaks.

The only real risk is an accidental semantic edit hidden in whitespace churn. The concatenated SpecAn string is the place to check: its pieces must stay the same literals in the same order, so the XML it produces is unchanged. Nothing new needs testing. The existing SampleVis tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.